Several program tests check that a run with nobody reading standard output still exits cleanly and writes the same result files as a normal run. Each test repeats that check by hand, and the copies have drifted apart. The check should be shared and applied the same way everywhere.

The harvin test runs the program normally and asserts status 0. It reads cof() and asserts 1200 bytes, then deletes the file. Next it calls run_program_without_reader and expects signal 0, status 0, empty err and the same bytes. Grenik does the same. Tendor truncates its two outputs with write_file instead of deleting them. The ToolTest helper writes "old" into cof() first. So there are four copies of one idea, each resetting the output a little differently, and harvin's depends on the file being recreated from nothing.

I'll put one testsupport function next to expect_failures. It takes the program, the args and a list of output paths. It runs once, empties each output, runs again without a reader, and compares every output, tagging each mismatch with its path. It returns the first RunResult, so ToolTest can still check the progress text in out. The header only needs a forward declaration of RunResult.

Each caller keeps its own size check after the call: 1200 here, 44 for tendor, pixels in ToolTest. One trade-off is that the first run's status becomes an EXPECT, not an ASSERT, so the test carries on after a failure.